The syntax parser repeats the same small computations in its hottest paths. Every sequence entry and every simple-sequence check tests two conditions to decide whether the nesting bound blocks it. Every sub-parse result rebuilds the set of results that count as a match from the target position. None of these inputs change during a parse, except when the depth bound is first hit. On large inputs this overhead adds up. I want these checks reduced to a single lookup or comparison each. Parse results, depth-limit failures and target-position behaviour must stay exactly as they are now.

Right now `enterSequence` bumps `m_branchCount` and then fails if `m_depthExceeded || m_depth >= m_maxParseDepth`. `parseSequence` takes the simple path only when `seq.simple && !m_depthExceeded && m_depth < m_maxParseDepth`. `matched` builds the mask `0b1010u | (m_targetPos > 0 ? 0b100u : 0u)` on every call and shifts it by `results.Result`. All three run per sequence or per sub-result, so they are among the most frequent operations in a parse. Yet what they depend on changes rarely: the target position changes on a setter call, the bound on a setter call, and the exceeded flag once per parse at most.

For the match mask I plan to keep an `m_matching` member and recompute it in `SetTargetPos`. Its default of `0b1010u` agrees with `m_targetPos = 0`. A negative position also yields `0b1010u`, the same as the current `> 0` test. `matched` then becomes a shift and a mask. The risk is that some other code assigns `m_targetPos` directly and skips the setter, which would leave the mask stale. I still need to search the source for such writes.

For the depth check I can fold both conditions into one integer. `m_depthLimit` equals `m_maxParseDepth` while the bound has not been hit. Once it has, it becomes `std::numeric_limits<int>::min()`. Because `m_depth` is an int, `m_depth >= min` always holds, so `enterSequence` always fails and `parseSequence` never takes the simple path. That reproduces the current OR and AND exactly. I chose this over a separate boolean cache because it removes a branch rather than moving it. A small `refreshDepthLimit` helper keeps the rule in one place, and it follows the pattern of the existing `refreshQuickDepth`.

Every write to either input has to call the helper. `SetMaxParseDepth` calls it. In the implementation file, `prepareParse` calls it after clearing `m_depthExceeded`, and `failTooDeep` calls it after setting the flag, next to the existing `refreshQuickDepth` calls. If `SetMaxParseDepth` runs after the bound was hit, the helper still sees the flag and keeps the minimum, which is correct. The initial `m_depthLimit` of `DefaultMaxParseDepth` is only right if `m_maxParseDepth` starts at that same value. That is probably so, but I should confirm it, and confirm that nothing else assigns `m_maxParseDepth` or `m_depthExceeded` outside these paths. The `<limits>` include is needed for `numeric_limits`.

The same round of work adds a shortcut in `matchSpaces` that jumps over a known blank run when remarks are not being continued. That is a separate optimisation and does not interact with these caches.

Tests should pin down the unchanged behaviour. A grammar nested deeper than the bound must fail with the furthest result recorded as incorrect. The next parse on the same parser, after `prepareParse`, must succeed again with the normal bound. Lowering and raising the bound with `SetMaxParseDepth` between parses must move the failure point. Sub-results marked incomplete must count as matched only while the target position is positive. Setting the position back to zero or to a negative value must restore the earlier behaviour.